When the program is installed system-wide, the print templates sit in a folder the office cannot write to. Opening a ticket template in the designer and pressing Save then fails, so the office cannot adjust its admission-ticket layout at all. Saving should instead keep a copy of the edited template for the user. From then on, printing and designing should both use that copy rather than the one the program came with. The user also needs a way back: throwing away the edited copy and returning to the default template. Copies run unpacked from a build should keep working as they do now.

Today templatePath takes a file name and picks a single location for it. If templateFolder is set (tests do this), it uses that folder. Otherwise it uses the executable's folder, unless no file of that name is there and ../share/kalvento/templates exists, in which case it uses the installed folder. It relies on name filters to ignore letter case. printTickets and designTemplate hand that path straight to LoadFromFile. The report only remembers the file name, so its designer saves back to exactly where the file was loaded from. Under a system-wide install that location is read-only, which is the cause of the failure.

The designer needs more than a path. It has to know where a user copy belongs, and whether a default exists to restore. So the Report should carry the whole set of lookup folders, and the form should hand those over whenever it loads a template. I'm moving the beside/installed search into TemplateFolders::standard(). It probably also supplies the per-user folder, which comes first. templateFolder then only replaces the defaults list, so tests still control where the shipped templates are. A new loadTemplate sets the folders on the report and loads folders.find(fileName). Both printing and designing go through it, so they can never disagree about which copy is current. templatePath stays as a thin wrapper over find.

The designer side saves to the user folder only when the loaded file is not already a user copy and cannot be written. A build folder that is writable keeps saving in place. Things to check: whether find still matches names regardless of letter case, as the old code did; and whether tests need the user folder redirected, since standard() probably points at the real profile. Tests should cover three things. First, printing picks up a user copy over the default. Second, saving an unwritable default lands in the user folder with an information message. Third, restoring removes the copy and falls back to the default.